When several keypads run at once, each keypad's progress "ended" report can appear out of step with that keypad's own output, for example before lines the unit is still showing. A unit's result should appear in order with everything that unit displays.

Today RunMany sets m_run.onResult to forward each result, with its retry delay, straight to progress.Ended. That callback fires on the run's thread once the result is logged, but each keypad's output reaches its ISessionSink on its own path. So the fleet progress can report a unit as ended while the unit's sink still has output to show. Ordering would have to be rebuilt after the fact, which is fragile. It is better to deliver the result through the same sink, as a UNIT_ENDED station event, so it stays in sequence with what that keypad shows.

My plan is to wrap every sink in a CProgressSink that passes events through to the real sink and calls progress when the unit ends. RunMany then gets these views instead of the raw sinks. The owning vector has to outlive RunMany and gang->Finish. RunMany no longer sets onResult, so the comment on onResult should say that it now covers RunOne only. The run side probably has to emit UNIT_ENDED carrying retryInMs, and that still needs checking. A test should show that, for each keypad, the progress end comes after the unit's last output, and that the retry delay still arrives.